Pages written by our own PDF writer are larger than they need to be. Every piece of text gets its own save/restore, graphics-state and text object, and repeats its fill colour even when nothing has changed. Numbers keep zeros at the end of their fractions that change no reader's value. Also, when a text contains a letter the font cannot show, the letters after it are never looked at, so the kerning pairs for that text are never learned either. I want tighter content streams with glyphs landing exactly where they do now, and every letter and pair of a text learned.

Right now `Numero` writes a number the way Qt's engine does: the integer part, then the fraction cut to nine digits in all, with the fraction left out only when it is zero. The digit loop writes every position down to the last factor, so a value like one and a half comes out with a run of trailing zeros. A reader gets the same value without them. So I will strip the trailing zeros once the digits are written. That branch is only reached when the fraction is non-zero, so the strip always stops at a non-zero digit and can never eat the point. I will also reword the comment to say the output carries the value Qt writes, not its exact text.

`Texto` wraps each text in "q", "/CSp cs", the colour and "scn", "/GSa gs", "BT", and then closes with "ET" and "Q". A page of many short runs repeats all of that for each one. Each text already starts again from the text matrix Qt gives it, so its glyphs do not depend on where the last text ended. That means consecutive texts can share one text object. I will track whether a text object is open and which fill colour is set inside it. A text opens "BT" only if none is open, and it writes the colour only when it differs from the current one. When a new object opens I reset the remembered colour. That is the cautious choice, because the old code scoped the colour inside q/Q and other drawing may change the fill state between text objects.

Anything that is not text has to close the object first. Lines go through `Linea`, pictures through `Imagen`, and leaving the scaled coordinates goes through `Salir`, so each of these calls a new close helper before it writes anything. That also covers the underline drawn after a text, since it probably goes through `Linea`. `Imagen` closes explicitly because `Salir` is only reached there when `plegar_` is set. What I still have to check is the end of a page and any other writer of operators into `contenido_`, such as the page finisher or `Entrar`. Each of those must close an open text object, or the stream ends inside BT. Dropping the "/GSa gs" from texts also needs a look: whatever state text relied on has to already be in force, or be set before the first BT.

In the letter loop, an invalid letter currently breaks out, so the later letters are never looked up in `f.letras` and the pair learning further on sees only a prefix. I will keep `conocido = false` but continue instead of breaking, and drop `conocido` from the loop condition. Every letter then gets looked up and learned. Unknown positions leave `glifos` and `xs` unset, but since `conocido` is false the function probably still falls back afterwards, so those slots are never emitted. I need to confirm that the pair code tolerates the unset entries.

I prefer this to re-emitting state per text and trying to skip only the redundant parts. Keeping one flag and one remembered colour is simpler, and the closing points are the few places that emit non-text operators.

Tests should check that a number such as 1.5 comes out as "1.5 " and that a whole number has no point. Two texts in a row should share one BT/ET with a single colour setting, and a colour change between them should emit a new scn without a new BT. A line or picture between texts should close and reopen the text object. Every page stream should end with balanced BT/ET and q/Q. A text with an unknown letter in the middle should still learn the letters after it and their pairs.